Class and header names in the UI code carry old prefixes and abbreviations, such as KRTApp, DMainPropSheet, DEventsAlertDlg, kmCustomEventsList and main_prop_sheet.h. They are hard to read and do not match the rest of the code. Rename them to plain, descriptive names and keep every test and benchmark building.

This test fixture, MainSheetClosing, holds a const KRTApp and a DMainPropSheet built from it. It includes "alarms/ui/events_alert_dlg.h" and "app/ui/main_prop_sheet.h". These names are cryptic, and the prefixes (D, KRT, km) are used unevenly. The rename across the project gives the application state the name AppState and the sheet MainSheet. The headers become event_alert_dialog.h and main_sheet.h. Here that means updating the two includes and the two member types. The const on m_app and the brace-initialised m_sheet{m_app} stay as they are. Nothing about behaviour changes.

The other test files and the benchmark need the same treatment. The events, video page and login files all pick up the new types. The video page fixture class probably needs a new name, such as VideoPageTest, because it would otherwise clash with the renamed VideoPage widget. I still need to check that no leftover references to the old names or headers remain. The existing tests, built and passing unchanged in behaviour, are the check.